The round trip in the protocol message fuzz target only compares a decoded record with the original through hand-written per-id and per-status equality. That check sees only what each member's equality operator looks at. It ignores the rest of the record, and a STATUS_STARTED scene counts as equal whatever it holds. It also has to be kept in step by hand whenever a message id or scene status is added. I want the re-decoded record to match the first one byte for byte, so that any difference the decoders leave behind is caught. The small helpers in the target should also be simpler.

Today `RoundTrip` encodes an accepted record and checks that the bytes equal the input, with the pad byte after a play excepted. It then decodes those bytes into a fresh, uninitialised `Record again` and compares the two through three `Same` overloads. Each overload switches on the id or status and applies `operator==` to the one member that matters. For a client pass or deal-done and for a started scene it returns true without comparing anything. An id outside the switch returns false. So the check is only as strict as each member's `operator==`, and any byte outside that comparison is never looked at.

The first record `m` is filled with 0xA5 before decoding; the refusal branch checks `Untouched(m, 0xA5)`. If I fill `again` the same way before decoding the re-encoded bytes, a plain `memcmp` over `sizeof(Record)` becomes meaningful. Both records start from identical bytes and are written by the same decoder, from input that differs at most in the pad byte, which the decoder drops. Any byte the decoder leaves untouched stays 0xA5 in both records. Any byte it writes must come out the same. That is strictly stronger than the `Same` overloads. It covers fields an `operator==` might skip, the other members of the record, and struct padding the decoder happens to write. It also never needs a new case when a message type is added.

The alternative the code suggests is to keep `Same` and extend it, for example by teaching the started-scene case to compare more. That keeps the hand-kept switch and still leans on each `operator==`. I'd rather drop all three overloads. The one thing I have to get right is the fill: without the memset, `again` is indeterminate and a `memcmp` would be meaningless. I'll put a short comment at that spot saying the buffer is filled as the first one was.

There are edge cases. In the padded case the input's pad byte may be nonzero while the re-encoded wire has 0 there. Because the decoder drops that byte, both decodes should still give the same record, and the comparison holds. If some decoder does copy the pad into the record, the new check will fail. That is a real finding, not a false alarm. Likewise, if a decoder writes anything that depends on more than the bytes it decodes, the check will now catch it where `Same` might not.

While I'm in the file, `Untouched` becomes a `std::all_of` over the record's bytes, which needs `<algorithm>`. `Known` becomes a template on an array reference, using `std::find`, so callers pass `fuzz::kServerIds` and `fuzz::kClientIds` directly instead of repeating `std::size`. That relies on both being real arrays and not pointers. Since the current code already applies `std::size` to them, they are. The server and client call sites change accordingly. Any other caller of `RoundTrip`, such as a scene round trip if there is one, needs no change, because the comparison lives in `RoundTrip` itself.

For testing, the fuzz target is the test. Running it over the existing seed corpus should show that every accepted server message, client message and scene still round-trips under the byte-wise comparison. If a decoder turns out to differ, for example in struct padding or an unused member, that needs a look in the decoder rather than a loosening of the check. What the check should pin down is that one set of bytes, decoded into identically filled storage, always yields byte-identical records.